In the Identity-H test that compares our CMap text with Poppler's, the loop over differences nests its assertion inside a negated condition with no braces. This is harder to read and easy to break when extended. It should read plainly and behave exactly as before.

Right now the loop in IdentityTextMatchesPoppler has an unbraced for, an unbraced if that tests !AcceptedDifference, and an EXPECT_TRUE that spans two lines beneath it. It works, but the multi-line streamed message under two levels of brace-less control flow is fragile. Anyone adding a line later could easily pull a statement out of the if without noticing. The negation also makes the reader work out the intent backwards: skip accepted differences, and flag everything else that is not in kPopplerDiffersAtCIDs.

I'll brace the loop body and turn the condition into an early continue when AcceptedDifference returns true. The EXPECT_TRUE and its message, CID plus the hex of ours and Poppler's, stay exactly as they are. I'm keeping the same "[" and "]" arguments so the semantics don't change. This is purely structural, so no other code needs touching and no new test is needed. The existing test should pass or fail on exactly the same CIDs as before.